Ctrl+Shift+Tab does nothing in the list panel, even though Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp switch between the library and playlist sides the way a tab widget's keys turn its tabs. Ctrl+Shift+Tab should switch sides too. Also, showing a side, including when code asks for it, moves keyboard focus into that side's view. Focus should stay where the user left it.

In `addShortcuts` the side-turning keys include `Qt::CTRL | Qt::Key_Backtab`. Qt reports Shift+Tab as Backtab and keeps Shift in the modifiers, so a user pressing Ctrl+Shift+Tab produces Ctrl+Shift+Backtab. That never matches the registered sequence, so the reverse turn does nothing. I can register `Qt::CTRL | Qt::SHIFT | Qt::Key_Backtab` instead and leave the other three combinations as they are.

`showPlaylistSide` also calls `setFocus` on `playlistView_` or `groupView_` every time it runs. It probably also runs from `restoreView` and when a playlist is selected from elsewhere, so the side change pulls the keyboard away from a focused widget, including a skinned button whose focused cell should stay visible. I will drop that call and let the function only switch `sides_` and check the matching tab button. The tests then have to set focus themselves, both in setup and before checking a button's cells. They should check that Ctrl+Shift+Backtab on the group view shows the playlists, and that a focused button reports state 'F'. QTest key clicks on a shortcut can leave Shift held, so the test must release it and confirm no modifiers remain before the next test runs.